The AVX fast paths compute the mode 3 blend from the square root of each window's squared deviation sum divided by 25. The division competes with the square root for the same divider unit. It should be done without the divider, and the rounding must stay identical to a true division for every sum a window can produce. Otherwise the fast paths stop matching the reference output.

In the AVX2 crisp blend wave, ratiosOf converts the sums to doubles and then calls _mm256_div_pd by 25.0 just before _mm256_sqrt_pd. Both of those operations go through the divider. I can swap the division for a multiply by the rounded value of 1/25. That multiply alone can be one ulp off. The fix is to take the exact remainder of the product with a fused negative multiply-add, then apply one fused correction. That gives the correctly rounded quotient for these inputs.

The trick depends on FMA, so hasAvx2 and hasAvx512 also have to require the fma feature. The lane-path test's expectations need the same condition, and printMachine should report FMA. The unit test should pin exact equality with x / 25.0 for every integer from 0 through MAX_SQUARED_DEVIATION_SUM. It should repeat the same scalar fma steps and report the first sum that fails.